The screen currently has to compare hundreds of wall and dot tiles on every tick to find out whether the maze changed, and that is wasteful. Each tile change should be cheap to detect, so the screen redraws tiles only when they really changed. Every place that edits the tiles, tests included, must keep working.

Today Controls exposes walls and dots as public std::arrays. Anything can flip dot.visible directly, so nothing records that the tiles changed. The only way to notice is a full comparison. I want every write to go through a non-const accessor that gives the tiles a fresh stamp from a global atomic counter. A copy keeps its stamp, so two snapshots with equal stamps hold equal tiles, and the screen can compare one integer. I am keeping the arrays private and offering const dots()/walls() for reads and editDots()/editWalls() for writes, not a setter per tile. That keeps the bulk loops in scripts, the fuzzer, the end sequence and tests short. A stamp can change with no real change, which only costs a redraw.

A subtle case is eatDots. It calls the non-const imgDot just to read visible, which would stamp on every tick the player stands on an eaten dot. That one needs to read through a const view first. In this test file the loops that set dots for a scenario simply switch to editDots(). The invariant checks and their expectations stay as they are. A test should pin down that copies share a stamp, that each edit gives a new one, and that const reads leave it unchanged.